On the calculator window, the "Save" button does nothing after a computation, so there is no way to write the results table to a file. It should let the user pick the columns and file kind, choose a file, and then save the last table run.

The parameters tab builds "Button5", labelled "Save", as a disabled button with no click handler. Once a computation enables it, pressing it still does nothing, because it has no OnClick binding, unlike "Button1" and "Button7" next to it. The missing piece is a Button5Click handler on Tvstup. It asks for the save options and then the file, and writes the last run's table either whole or not at all. I'll bind it by name the same way the neighbouring buttons are bound, and leave the Disabled state as it is so Save stays off until there is something to save.

The handler lives in its own source with a BindSaveHandlers step. The header gains the declaration and a SavedHeader helper. The tests should pin down the behaviour after a computation: text and CSV output, the default file name offered in the file dialog, and rows every step up to the limit. They should also cover what happens when the options window is closed or the write fails.